When a key press, click or timer tick of the game window throws, the fault is only printed to standard error. A player who starts the game normally never sees that output, so a fault leaves nothing to report. Faults should instead be written to a log file in the game's temp folder, and the game should carry on as it does now. Separately, every event currently asks for the whole table to be repainted. The window should repaint only the parts that changed, so that dealing and animations stay cheap.

Today each window event runs inside a small local template, `guarded`, which catches `std::exception` and prints "pontivar: <what>: <message>" to stderr. After the event, `canvas_.update()` invalidates the whole widget, and `gate_.beforeHold` calls `canvas_.repaint()` so the table shows before a hold. Stderr has no reader in a normal launch, which is why faults vanish. The full-widget update costs a repaint of everything for every tick, even when one card moved.

I'm moving the guarding into a member, `guard_`, built from the form and a fault log. The log path is the engine's `tempFolder` with "pontivar.log" appended. When `tempFolder` is empty I pass an empty path, so the log type has to treat an empty path as having no file to write. I join the folder and file name without a separator, which assumes `tempFolder` already ends in one; that needs a check. The guard also takes the form, probably so it can look at game state when a fault happens. Making it a member keeps one open log for the window's lifetime instead of reopening it per event. The member is declared between `gate_` and `canvas_`, so the initialiser list follows declaration order and the guard exists before any canvas callback can fire.

For painting, the canvas now tracks the areas that changed. I replace `update()` with `showChanges()`, which schedules a paint of only the changed region. `beforeHold` gets `showChangesNow()`, because what is said during a hold must already be on screen when the thread blocks. `Refresh` on a single control now repaints the pending changes plus, if the control is visible, that control's painted bounds clipped to the widget. The three event paths keep the same order as now: guarded body first, then show changes, so whatever part of the table a failed event changed before it threw is still painted.

Tests should check three things. A throwing event leaves a line in the log file and the next event still runs. A change to one control paints only around that control. A change to a hidden control paints nothing.